CPtrList carries API surface that nothing in the project appears to need: head insertion, backward iteration, a tail-position accessor and a GetSize duplicate of GetCount. The wanted outcome is a smaller list class that keeps only what callers use, with tests covering just the remaining operations. Less code means less to maintain and test.

Today CPtrList offers AddHead, which links a new node in front of m_pNodeHead and fixes up pPrev or m_pNodeTail, plus const and non-const GetPrev that step rPosition back through pPrev. It also has GetTailPosition and GetSize, which just returns m_nCount like GetCount. I'm treating these as unused, but I still need to grep the whole project before deleting them, because any remaining caller would break the build. The pPrev links stay. AddTail, RemoveAt and RemoveTail probably still depend on them, so only the public entry points go. The inline header members, GetSize and GetTailPosition, come out of the declaration. AddHead and both GetPrev overloads also lose their definitions.

The AddFindRemove test seeds P(0) through AddHead, so it has to be rebuilt on AddTail alone. After filling 1 through 25 it should expect a count of 25 with P(1) at the head. It then removes P(10), P(1) and P(25) and checks a count of 22 and the items 2 through 24 without 10. The Find-from-position checks move too. Searching for P(2) starting at the second position should return nullptr, and RemoveHead should return P(2).